The editor's redraw test checks that partial redraws match a whole redraw, but it leaves out several interactions that repaint only part of the window. It does not drag the list's scroll-bar thumb, open or type into the find field, toggle the filter that shows only rows needing attention, or use a window tall enough to show every row with the footer below. A stale region in any of these would go unnoticed. The test should cover them so that partial repaints stay pixel-identical to whole ones there too.

The test EditorRedraw.PartialRedrawsShowExactlyWhatAWholeRedrawShows runs a series of named steps. Each step does something to the view, such as a click, hover, play or key, and the test then compares what a partial redraw shows with what a whole redraw shows. After the current steps on the scrolled list, it resizes to a larger window at a scale of 1.5 and scrolls with Button4. It never drags the scroll thumb, never exercises the find field or the attention filter, and never uses a size where the list is not scrolled at all.

I'll add steps to the first, normal-size phase. One hovers the thumb. One drags it up 60 pixels with a press, a motion carrying Button1Mask, and a release, so the list reaches the top. Then come the find-field steps: click the field, type a 3 so only one row matches and the buttons get new labels, toggle attention-only at (420, 256), clear the find with another click and Escape, and toggle back to every row. I reuse the existing step and click helpers and give each click its own increasing timestamp, so the clicks should not be taken as double-clicks. I also convert the drag point with at() so it follows the scale.

At the end I resize the parent to 720 x 728. As the existing resize does, I wait until the view reports that size and wholeFrames has gone past its previous count. Then I sleep a second and settle, and reset s to 1 because the earlier phase changed it to 1.5. The steps in the tall window are: progress, a hover on the last row, and a hover on the grip near the bottom. These check that the footer area below a list that no longer scrolls is repainted correctly. The coordinates are my best estimate of the layout and still need checking against it.